The export sources don't match the project's formatting conventions. Each one includes the call-frame header before its own feature header, and some short signatures are wrapped across lines when they would fit on one. Bring them into line so the formatter leaves them alone and review diffs stay free of noise.

In this picture export file, "api/call_frame.hpp" comes before "features/picture.hpp". The same ordering appears in the info, storage, model, keys/OSD, modes/inputs and device-locks export files. DvCtrlDisableColorForCandelaUpdate also breaks its parameter list before waitMs, even though the whole signature fits within the wider column limit the rest of the code is moving to. Elsewhere, other short functions and calls are being joined onto one line as well. I will put each file's own feature header first and call_frame after it, and join the signature onto one line.

This is purely cosmetic. The bodies still forward to CallMonitor<ErrorResult> with the same arguments, and the using-declarations stay as they are. One thing to watch with the reorder: a feature header might have been compiling only because call_frame was included ahead of it. I should build every export file to confirm that each feature header is self-contained. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, are enough.